When fitting a valve setting, a target-angle or set-angle box that does not hold a number is only caught once the fit request is being built, where a conversion error escapes. The user gets no clear message about which box is wrong or what it should hold. The fit should refuse up front with a plain "Nothing was fitted: …" message. The target-angle message should say that a target needs the lifting-arm angle. The set-angle message should say that an empty box means full forward gear.

Right now BtFitClick checks the readings, checks that at least one adjustment is allowed, and checks that the length and angle steps are numbers above 0. It does not check the angle boxes. The comment on Request says it throws ConversionError for a box that is not a number and leaves it to the reaction to report. So a blank or mistyped EdTargetAngle, or a junk EdSetAngle, fails deep inside request building. The user gets a generic conversion complaint instead of the same "Nothing was fitted" wording every other bad input gets.

I want to validate both boxes in BtFitClick, next to the other checks, and route failures through Fail. BoxText::Number is what Request probably uses to read these boxes, and it reads in the user's locale. A small helper, AngleIn, can wrap it and catch ConversionError into an empty optional, so the check and the later read agree on what counts as a number. ShopNumber is what the step checks use, but it accepts fractions and may not follow the locale the same way, so I won't use it for angles. The target angle only matters when CbTarget is not on index 0. The set angle may be empty, meaning full forward gear, so I only test it when its trimmed text is non-empty. After that, Request can rely on the boxes being numbers, and its comment should say BtFitClick looks first. NumberFormat.h is needed for ConversionError.

Tests should cover a few cases. With a target selected and an empty or non-numeric target angle, nothing is fitted and the message names the lifting-arm angle. With target index 0, a junk target box is ignored. An empty or whitespace set angle passes, and "abc" fails with its own message. A locale-formatted decimal passes both boxes.